Some of the application's source files are out of step with the project's formatting conventions. Include lists are not kept in alphabetical order, with "grid/SlotColors.h" and "app/WrapCheckBox.h" sitting in the wrong place. Some lines run past the column limit, and some continuation lines are aligned by hand. The code should read as if the project's formatter had been run over it, with no change in behaviour, so future diffs stay clean.

This MainWindow source file, which handles drawing on the grid, selecting slots and the Clear button, has two includes out of order. "app/WrapCheckBox.h" comes before "app/MainWindow.h", and "grid/SlotColors.h" sits after the text headers rather than with the other grid headers. Two statements also run past the column limit. One builds the text for coordinatesLabel in showCoordinates. The other builds the Yes/No question in clearGrid from clearGridButton's text. I'll sort the include block and let both statements wrap the way the formatter breaks them: the question goes onto a continuation line after the assignment, and the coordinatesText call goes onto its own indented line. This is purely textual. The same calls and arguments stay in place, and the early return when the mode isn't ModeDrawGrid is untouched.

Fixing this file alone would leave the rest inconsistent, so the other MainWindow sources get the same treatment. They also have "grid/SlotColors.h" out of place, a long question line in deleteAnswer, and misaligned arguments to placeAnswer and the FillProgressDialog constructor. LanguageDialog and the MainWindow and LanguageWindow tests need the same fixes, since LanguageDialog's long lines and the tests' hand-aligned string tables and initializer lists drift from what the formatter produces. Reordering includes can hide a missing transitive include, so a full build matters here. No new test is needed. The existing suites should still pass unchanged, which shows that behaviour is preserved.